The document-posting and store helpers are tangled. The routine that writes a value into a field sits in the internal posting header beside the read helpers. Several files keep their own copy of the data-directory path join, and the copies disagree: some treat an absolute relative path as-is and some prefix the root anyway. Listing a document's records is private to one loader. Writing helpers should live in one place, shared helpers should be defined once, and saving an order must write exactly the same header and line fields as it does today.

Today `ZapiszZam` writes every order line field, the per-line KTO/ODB/LP values, the header fields and the customer texts through `Put` from the internal posting header. `Put` skips a field the table lacks, pads a string going into a 'C' field with `PadR` to the field width, ignores a nil value, and otherwise calls `Replace`. The logic is fine. The problem is where it lives: a write helper sits among read helpers like `TextOf` and `NumberOf`, while `RecordsOf`, which other posting code could use, is stuck inside one loader file.

I am taking `Put` out of the internal header and giving writes their own header, posting_writes.h, under the name `PutField`. The new name is less likely to clash than a bare `Put` once more writers include it. The obvious alternative is to keep `Put` and only add a header, but then every caller keeps depending on the internal header for writing, which is the mixing I want to undo. In this file the work is mechanical. I add the include and switch the four call sites to `PutField`: the line field loop, the KTO/ODB/LP loop, the `text` lambda, and the header loop. The order of writes and the `st.ok()` chaining stay the same. The loader also has to switch to `PutField`, and `RecordsOf` moves into the internal header with its key layout (RD 3 characters, NRD 8 right-aligned) documented.

`InRoot` is being consolidated into net_files at the same time. The ledger and hold-file copies did not pass an absolute path through unchanged, so those callers now get the stricter behaviour. That probably never matters for their fixed "rob/..." names. A test should save an order into tables that lack some fields and check three things: missing fields are skipped, 'C' texts are padded to width, and nil values leave fields untouched.